In the records screen, the keyboard only half works. ↑ and ↓ move the selection but stop at the edge of the current page. There is no way to jump to the first or last record. Enter does not open the chosen record and Escape does not go back. Nothing on the buttons tells the player which keys they answer to. With many saved games, browsing from the keyboard means constant page turning. The list should scroll from record to record across pages, Home and End should reach the ends, and every button should carry and honour its key, as the other selection screens now do.

Today `update` reads `platform::keysPressed()` itself. Left turns back when `page > 0`, Right turns forward when `page < lastPage`, and those key checks are folded into the same conditions as the page buttons' clicks. Up and Down then call `select` with `selected - 1` or `selected + 1`, but only within the entries of the current page, so the selection stops dead at the first and last row. The view and back buttons have no keys at all. The cause is that key handling was written ad hoc per screen, and this one never learned to treat the list as one sequence of `names` split into pages.

I want the buttons to own their keys through `setKey`, as the board selection and file chooser screens do. That means Left and Right on the page buttons, Enter on view and Esc on back, and presumably the labels appear in the button descriptions. A disabled page button probably then ignores its key too, which replaces the hand-written `page > 0` and `lastPage` guards. I would rather lean on that than keep a parallel key path that could disagree with the buttons' enabled state, so `lastPage` goes away. I still need to confirm that `updateButton` reports a key press as `clicked` and that disabled buttons swallow it. The page-turn branch keeps its early return.

The vertical movement moves into a `stepByKeys` helper, written in the same style as the other screens. It masks the keys to Up, Down, Home and End. It works on the absolute index `page * pageSize + selected` and applies Down, then Up, then Home, then End, so Home and End win over the arrows, and End over Home, if they arrive together. It clamps to `0 … total - 1`. If the result differs from where it started, it switches page with `listPage` when `index / pageSize` changes, then calls `select(index % pageSize)`. This needs `<algorithm>` for `std::clamp`. With no names, or with `selected < 0`, it does nothing. Whether `listPage` always leaves something selected needs a look. If it does not, the board selector's trick of letting ↓ take the first row might be worth copying later.

A test should pin down that ↓ on the last row of a page lands on the first row of the next page, and that ↑ on a page's first row lands on the previous page's last row. It should check that End from page 0 reaches the very last record and Home returns to the first. Left on the first page and Right on the last should do nothing. Enter should open the viewer for the selection, and Esc should leave.